When the archive search or the header editor opens the dictionary for an insert, a dictionary that is already docked stays where it is. If it sits behind another tab or is hidden, the user can't see it. The insert should pick from the dictionary that is already open and bring it to the front, on its tab and shown.

Right now both the archive search hook in MakeDatabaseWindow and the header editor's MakeDictionary call NewToolWindow(ToolWindow::DataDictionary), cast the result to TDicomDictionary and set its owner. The two lambdas are duplicates. NewToolWindow probably only gets or creates the window and doesn't raise its tab, so a dictionary tabbed behind the archive search, or one that was closed, stays out of sight. ShowToolWindow already brings a tool window to the front, which is what the toolbar command relies on. So I'll move the lambda body into one private member, DictionaryFor(owner), that calls ShowToolWindow, and have both hooks call it. That way the two can't drift apart. A null cast result still returns null without setting an owner.

The header needs a forward declaration of TDicomDictionary and the new declaration. A test should open the dictionary from the View menu and put the archive search in front of it on the same side. It should then trigger an insert and check that the same dictionary object, held through a QPointer, comes to the front. It should check this again after the dictionary has been hidden, and for the header editor path as well.